Two internal helpers in the platform INI-writing code return a bool that callers can silently drop: one reports whether a profile-string write succeeded, the other whether the file ends with a whole line. A discarded result hides a failed write or a truncated file. The compiler should flag any call that ignores either result.

WriteDirectly wraps WritePrivateProfileStringA and reports success as a bool. EndsWithWholeLine opens the file, reads the byte-order mark and tells whether the last line is whole. Per its comment, a file cut short by a failed write almost always ends inside a line. Both results only matter if someone checks them, and nothing in the language stops a caller from writing the call as a bare statement. Marking both functions [[nodiscard]] makes the compiler warn at every such call site. I prefer that to a comment or a reviewer convention because it costs nothing at runtime and leaves the signatures and behaviour as they are. It is also less invasive than changing the return type to a status object.

Once the attribute is on, every existing caller in this file still needs a look. Any call whose result is ignored today now warns, and under warnings-as-errors it breaks the build. Each one should either act on the result or, where ignoring it really is intended, cast to void explicitly. There is no runtime behaviour to test. The check is the build: it should compile cleanly, with no nodiscard warnings left behind.